The one-line function bodies in the field and fields helpers don't follow the layout used elsewhere. Accessors like field_get_name, field_get_type and field_get_size, plus the list alloc/free wrappers, put the whole body on the signature line, while the surrounding functions put each body on its own lines. We want one consistent layout across the sources without any change in behaviour, so the code reads uniformly and formatting stays predictable.

This file's trivial wrappers are written on a single line. That covers field_list_alloc, field_list_free, fields_alloc, fields_free, field_get_name, field_get_type and field_get_size. Neighbours like field_set_type and fields_insert already put the body on its own line. The single-line form is probably what the formatter settings used to allow for short functions. The sibling files for records, record sets and properties use the same pattern, and they need the same treatment. Their long argument lists and ternaries also need rejoining or rewrapping to a wider column limit, and short loop bodies need to move onto their own line.

I will expand each of these bodies onto a separate line exactly as written. I won't touch expressions such as the nullptr checks, the field->syze member name or the static_cast calls, even though syze looks odd. Renaming it would go beyond a layout change. The formatter configuration behind this probably still needs a look, so that rerunning it keeps the result stable. The result should compile to identical code. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.